Output formats and source types are passed around as bare integers. Tests call the batch runner with magic numbers like 1000 and 2000, and the conversion code compares against loose constants or literal switch cases. A reader can't tell that 2000 means WAV. Nothing stops someone from passing a source type where a format is expected, or an arbitrary number nobody defined. We want format and source-type identifiers to be distinct, named kinds that the compiler checks, so call sites read clearly and mix-ups fail to build.

Right now the batch test fixture's Run takes an int formatId, and every test passes a literal such as 1000 for MP3 or 2000 for WAV. In the conversion code, AmrFamilyOptions and AmrFamilyRate take an int and compare it to format::kAwb. RequestedRate and the ConvertFile switch use format::kAmr, kWma and the others. RunBlockLoop takes sourceType as a plain int and compares it to source::kTracker and source::kMidi. There is also FormatGetsTags, which switches over raw literals like 1500, 3650 and 8400. Those values only mean something if you already know the catalogue numbering.

The root cause is that both identifier families are plain ints living in two namespaces. Nothing ties a parameter to the kind of value it expects. So Run({0, 2, 4}, 1000) compiles just as well as Run({0, 2, 4}, 42), and a source type would be silently accepted as a format. I want scoped enumerations, FormatId and SourceType, with enumerators such as FormatId::kMp3, FormatId::kWav, FormatId::kM4a, FormatId::kAmr, FormatId::kAwb and SourceType::kDts or kWav. The underlying values stay the existing numbers, so catalogue lookups keep working.

Keeping ints and just tidying up the constants is an option, but it buys readability without any checking. An unscoped enum would still convert implicitly to int and would leak names like kWav into both families, which collide. An enum class fixes both problems. The cost is that anything needing the number, such as settings persistence, has to cast explicitly, and that is a place where being explicit is good.

The edit spreads. Signatures change: Run in both test fixtures, AmrFamilyOptions, AmrFamilyRate and RunBlockLoop. OutputFormatEntry::formatId and SourceFileEntry::sourceType should probably become the new types. FindOutputFormat has to accept a FormatId. SourceTypeOf has to return a SourceType. The switch in ConvertFile moves to FormatId:: case labels. Anything that stores or reads these values as integers, such as saved settings or table data, still needs checking and probably needs a static_cast at the boundary. In the AMR/Windows Media test, the local struct's formatId field becomes FormatId.

I'm removing FormatGetsTags from this file. Its literal list doesn't survive the type change as written. Before dropping it, I need to make sure its callers are served elsewhere, probably by a definition next to the enum written in terms of named enumerators. I also need to confirm that its "no tags" set (1500, 2000, 3650, 5000, 5100, 5500, 5600, 8200, 8400) is carried over exactly. Any value that silently moves across that line changes tagging behaviour for that format.

The tests are mostly mechanical translations: 1000 becomes kMp3, 2000 becomes kWav, 5500 becomes kAmr, 6500 becomes kM4a. Their existing assertions on output names, probed codec, rates and durations already pin down that each enumerator maps to the same catalogue entry as its old number. If a test that expects .mp3 output starts producing something else, the mapping is wrong. The DTS and ConvertFile tests that set sourceType = SourceType::kDts or kWav confirm the source-type path still dispatches the same way. The build failing on any leftover raw integer is itself part of the check.